Every record kind in the registry (strings, complex numbers, polynomials, rationals, matrices and lists) sets its lifetime marker by writing the `type` field directly. This happens in dozens of places. The List record stores it as a 16-bit value, so some call sites narrow the value and others don't. Swaps are done by hand inside each `ElementChange`. I want all lifetime changes to go through one shared registry path that behaves the same for every record kind, so the temporary/held/named rules live in one place. Observable behaviour of define, undefine, free, move, assign and copy must stay exactly as it is.

Today each module writes its lifetime field by hand. In the rational code, `newRecord`, `RatUndef`, `RatFree`, `RatSetType`, `RatMove` and `RatAssign` all assign `r->type` directly. `RatElementCopy` also stamps `kHeld2` straight onto the numerator and denominator polynomials, and `RatElementChange` uses `std::swap` on the field. The complex and string modules follow the same pattern, and so does `setObjectType` in the list code. The list code is the odd one out: `List::type` is an `int16_t`. `ListSetType` and the `LIST_LIST` branch of `setObjectType` cast explicitly, while `ListDef`, `ListUndef`, `ListFree` and the nested-list branch of `ListElementDestroy` just assign. The same rule is spelled out many times with slightly different care, and that is the real problem.

I plan to route every write through a registry helper that sets a record's lifetime, plus a companion that exchanges the lifetimes of two records. It should probably be a template over the record type, so it can take `Rational*`, `Polynomial*` (the `nume`/`deno` members), `Complex*`, `String*`, `Matrix*` and `List*` alike. The helper owns any narrowing to the field's actual width, so the `static_cast<int16_t>` calls disappear from the list code.

I am deliberately leaving reads alone. `const int type = dst->type;` and the `src->type == vorn_registry::kTemporary` tests stay as they are. Hiding the field behind a full accessor pair would touch far more code for little gain. Centralising the writes is enough to give one place for validation or tracing later.

The ordering in move and assign has to survive unchanged. `RatMove` saves the destination's lifetime, swaps everything (including lifetime) via `RatElementChange`, then restores the destination and marks the source temporary. `RatAssign` does the same only when the source is temporary, and otherwise copies, which overwrites the destination's lifetime from the source before restoring it. So the swap helper must really exchange the two values, and the set helper must be a plain store. If either has side effects such as relinking, the restore sequence would break. `ListGetAndAssignElement` temporarily promotes a temporary list to `kHeld3`, and that promotion must still take effect before the inner assignments release temporaries. I still need to look at the matrix and polynomial modules, and grep the whole project for any remaining `->type =` writes or `std::swap` on `type`.

Tests should pin down several things. Assigning a temporary rational, complex or string into a named one leaves the destination's lifetime unchanged, and the source is reclaimed by the next `TmpUndef`. A copy leaves the rational's numerator and denominator marked `kHeld2`. `ListSetType` with an arbitrary value reads back the same value it gets today. A nested list destroyed via `ListElementDestroy` survives until the next list-temporary release. Unpacking a temporary list with `ListGetAndAssignElement` still works.